Running a report from the command line ignores most of what the report definition asks for. It applies only the title and whether the standard header is printed. Fonts, margins, orientation and the header texts are not applied, so command-line output differs from what the designer set up. Separately, a --first-page value below 1, or one that is not a number, should be rejected with a clear message.

Today Run builds job.settings by hand. It sets the title from parameters.title plus built.titlePeriod. It sets standardHeader by checking the PrintHeader character of parameters.flags against "N". Nothing else from the definition is applied. I'd rather not duplicate more field-by-field mapping here. That mapping includes the designer's unit conversion (halves for line margins, thirds for the right margin), macro expansion of the company lines, landscape from the printer orientation, and header fonts falling back to fonts.header. So the command calls reports::ApplyReportSettings, which lives beside the report layout code where another caller can reuse it. Blank stored font and header-text values leave the existing settings alone, so defaults such as the company name survive. The test should pin the title concatenation, the header flag, the rounded margins, the orientation, a kept company name and the font fallback.

The first-page handling subtracts 1 from toInt() without checking. A value of 0, a negative number or non-numeric text (toInt gives 0) would produce a page number below zero. I validate it during argument parsing, next to the --out check: any value under 1 prints the offending text and returns 2.